A write can run as up to three separate sessions with the radio: a backup read, the write, and a verify. The progress window gives no sign of which step is under way or how many steps remain. It should name the current step, for example "第 1 步，共 3 步：读取备份", and restart its bar at each step.

A hold (pause) during the short pause between steps must also really hold that wait, and a cancel must end it.

Right now `WriteSequence::goOn` sets `stage_` and then fires an anonymous `QTimer::singleShot` for `startDelayMs`, which calls `begin(next)` unless the job has finished. Because that timer is unowned, the base job can neither see it nor stop it. A pause during the gap doesn't stop the next machine from being scheduled, and a cancel can't cut the gap short. Only the `isFinished()` check catches the cancel afterwards.

So I'm moving the gap into `TransferJob` as a named single-shot timer. `goOn` will call `startMachineAfter(startDelayMs)`, and the write sequence overrides `gapOver()` to begin `stage_`. Since `stage_` is already set, the lambda capture isn't needed.

On the display side, the sequence reports its `stages()`. BackupRead is included only with `options_.backup`, then Write, then Verify only with `options_.verify`. `stageIndex()` maps PreRead, Write and Verify onto those stages, clamped to 0. The base job emits `stageStarted` whenever a machine starts.

A test should check three things. The dialog's stage line has to walk through each step. The bar has to restart at every step. A hold taken mid-gap has to resume with the time that remained.